The GDI host still runs its own idle policy: when the program polls without drawing, it waits a fixed short time for input and ignores when the next timer falls due. The other back ends now follow one shared contract for pumping, waiting, flipping and the message box, with the wait policy decided above them. The GDI host should follow that same contract so all back ends pace and sleep the same way. Also, during a screensaver preview, a failure message box must never appear over the settings dialog. The program's failure path still ends with 0 either way.

Today the host's loop file defines PumpEvents, Idle, OpenDisplay, Flipped, FrameCount and ShowMessage in gdihost, with file-local state: Frames and FlippedSinceIdle. Idle waits in MsgWaitForMultipleObjects for a fixed 5 ms only when no flip happened since the last call. The wait length knows nothing about timers. The preview file keeps its own Host, HostProcess, NextHostCheck and Ended globals. The shared interface now asks for bk_PumpEvents, bk_WaitUntil, bk_OpenDisplay, bk_Flipped and bk_MessageBox. PeekMessage in the window layer decides the deadline itself: at once after a draw, otherwise the next timer capped at 100 ms, plus holding a young motion move for a frame. So the host's own flag-based idle is both redundant and wrong.

I'll make the host implement those entry points at global scope, with `using namespace gdihost`, and drop the idle flag altogether. bk_WaitUntil returns at once when the deadline is not after Now(). Otherwise it waits for input with the remaining microseconds rounded up to whole milliseconds. Rounding down could wake just before the deadline and make the layer call again for a zero-length wait. The layer caps the deadline, so the DWORD conversion stays small. I'll gather the scattered state (frames, modal, host, hostProcess, nextHostCheck, ended) into one Gdi object, so the preview file and this one share it. FrameCount stays in gdihost and reads Gdi.frames. ModalTick calls win_ModalPump. I'd rather not keep a thin wrapper that maps the old names onto the new ones. It would hide the fact that waiting is no longer the host's decision.

The message box returns early when Previewing(). It sets Gdi.modal around the box as before, with the 10 ms timer driving the modal pump. Other files have to follow: the preview file uses the Gdi fields and closes through in_Close rather than posting WM_CLOSE itself. The header for the host probably needs the new struct declared, and that still needs a look.

A test should pin down three things. A deadline in the past returns without blocking. bk_Flipped increments FrameCount. In preview mode the message box returns without showing anything or touching the modal flag.